Closing the plugin window while the update check is still waiting on the network can let the check's answer arrive after the editor is gone. Closing the editor should stay instant and never be disturbed by a late answer. The "newer version available" indication should still reach the timer and the logo. Clicking the logo should offer to visit the site when an update exists, and show the about box otherwise or when the offer is declined.

Right now the editor owns a public std::atomic<bool> updateAvailable, which the update check sets and the timer reads. The worker probably reaches that flag through the editor itself. If the editor is destroyed first, that write lands in freed memory. UpdateCheck::start currently builds the check and launches the thread in one call, so there is no object the editor could hold before the worker runs.

I'll split it in two. UpdateCheck::create makes the object, and start then takes shared_from_this, so the worker keeps the result alive. The editor holds a std::shared_ptr<UpdateCheck>, and updateAvailable becomes a reference to the check's own flag. I prefer this over joining the thread in the destructor because joining could stall closing on a slow request. The destructor instead calls cancel, which returns at once, and the worker drops its answer. Because updateAvailable is a reference bound to the check's flag, updateCheck must be declared before it, and it is. The start call goes at the end of the constructor. The header also gains DialogTexts.h and two helpers, openAboutBox and openUpdateOffer, for the logo. A test should destroy an editor while a check is still pending and confirm nothing is written afterwards.